The graph window has no way to pan by dragging. Users want the picture to follow the pointer. A drag across the whole image should move the view by exactly its visible width, whatever the zoom. The new bounds should flow through the normal Apply path so that they can be undone and are shown rounded.

Today the bounds change only through edit texts, presets, zoom and Adjust. sizePreset and timesPreset already produce BoundTexts for the edits, so panning should do the same. It takes the current GraphWorld and a pixel delta and returns texts that applyBounds can take. I convert pixels to world units in proportion to the image: dx divided by ImageWidth, times width(), and likewise for y. That keeps the pan correct at any zoom. The x range moves opposite to the drag. The y range moves the same way as dy, because screen y grows downward.

I copy the world, shift Current, and call hintTexts so the texts keep full precision and Apply does the rounding. A zero or negative image size would divide by zero, so then I return the unchanged texts. The declaration and its comment go in the header. A test should zoom to 125% first, then drag 40 right and 20 down on a 200-pixel image. It should check each text and that after Apply the zoom stays at 100% and Left is -0.75.